The simulated network only reports an IPv6 default route from a static route whose destination is written exactly as "::/0". Any other spelling of a zero-length prefix is missed, so scenarios can behave as if no default route exists. A default route should be recognised by its prefix length, not by how the string is spelled.

Today HasIpv6DefaultRoute compares each SimRoute6 destination to the literal "::/0". Text such as "0::/0" or "0:0:0:0:0:0:0:0/0" also means the default route, but it fails that comparison, so the check under-reports. The scenario loader probably accepts these spellings as valid prefixes, since IsPrefix6 takes any well-formed address with a length. The fix is to parse the destination and check that its length is zero. I'm using the shared ParseIpv6Prefix from tests/sim/ipv6_text.h, the same parser the routing table and scenario checks now use, so all of them agree on what counts as a prefix. I'm not writing a second normaliser here.

A malformed destination fails to parse, contributes nothing, and is not counted. The early return when routes are unreadable stays, and so do the adapter and ipv6_default checks. A test should pin "::/0" and a longhand zero spelling as present, a non-zero length such as "::/1" as absent, and garbage as absent.